The Qt user-interface source and its neighbours are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their return. Long boolean flag expressions put the operator at the start of the continuation line. Argument lists wrap at arbitrary points. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform, tool-enforced layout so that future edits don't keep reintroducing the drift. Behaviour must not change at all.

Right now this file mixes several layouts. The window-flag constant `kDialogFlags` wraps with the `|` leading the next line. `QtIcon` puts each `case` and its statement on a single line. Several calls run far past the usual width: the `QMessageBox` constructor in `MessageBox`, the `RunFileDialog` signature, the `getExistingDirectory` call in `DirectoryName`, the `TSaveOptionAnswer` return in `SaveOptions`, the `NewOdbcDriver` signature and the `QLabel` with the long about-text literal. The `helpRequested` lambda in `AddButtons` also sits on one overlong line. The `kButtons` table is column-aligned by hand, but not quite evenly.

This looks like hand formatting that drifted over time rather than any one mistake. The other files touched show the same pattern. One is the explorer form's menu and property wiring. Others are the scripted test UI with its `QuestionKindName` switch and its constructor initialiser, and the config-file helpers with `ShowError`, `BackupConfigFile` and `ActivateConfigFile`. So fixing this one file by eye would just move the inconsistency around.

Instead, I run the project's formatter over the affected sources in one pass. I don't edit them manually. That gives several consistent rules. Case labels go on their own line with the statement below. Binary operators trail the line they break. Long parameter lists wrap aligned under the opening parenthesis. Overlong return types move to their own line above the qualified name, as happens for `NewOdbcDriver`. A short constructor initialiser joins the signature line. I accept the formatter's choices even where they look slightly worse by hand. The point is that a rerun leaves the files untouched and reviewers stop arguing about layout.

Several places need checking after the run. String literals must stay whole. The about text inside `QStringLiteral` only moves to its own line, and its `\n` and wording are unchanged. Aligned initialiser tables such as `kButtons` and the button-name table in the scripted UI get re-aligned. Every pair must still map the same `TMsgButton` to the same `QMessageBox` value or name. Lambdas passed to `connect` move to a continuation line but keep the same captures, so `[&]` in `InputRequest` and `[helpContext]` in `AddButtons` still capture as before. The trailing comment after `addAction` in the menu builder gets pushed awkwardly. I may tidy that by hand afterwards, as long as the formatter still leaves it alone. The `.toInt()` on `MaskOf` ends up on its own continuation line, and it must still apply to the same expression.

The other files that share this style are part of the same sweep, including the test support code. Otherwise the tree stays half-formatted. I probably also want the formatting check wired into whatever lint or CI step the project uses, but that still needs a look.

For verification, nothing functional should move. The build has to succeed with no new warnings, and the existing tests have to pass without any edits to expectations. That includes the scripted UI tests, which depend on `QuestionKindName` strings and the button-name table. A second formatter run over the same files should produce no changes, which pins down that the layout is stable. Reading the result as a whitespace-insensitive comparison should show only token-preserving moves.